Today `tickvane-feed serve` can only push a simulated market, built from a seed, to its clients. Sessions captured with `tickvane-feed record` have no way back out to a client, so a captured situation cannot be shown again or reproduced. The serve command should be able to play a recording back to every client on /ws at its recorded pace, optionally faster or slower and optionally looping for ever. A client that connects partway through should start from the state so far. Options that only shape the simulated market should be refused when replaying, and the replay-only options refused without a recording.

Right now the option parser fills a ServeOptions with things that all describe the simulated market or the listener: --seed, --symbols, --interval, --snapshot-every and --ping-every for the market, and --listen, --tls-cert/--tls-key, --max-backlog and --stats for the server. The usage text says the server pushes a simulated market and nothing else. To serve a recording, the parser needs to accept a file, a playback speed and a loop switch. The help text then has to describe the second mode with its own usage line.

I'll add --replay and --speed to takes_value and handle them in set_option. --replay is a path, so it goes after the generic empty-value check, the same as --tls-cert. --speed needs its own parser because set_number is for integers and a speed is fractional. I'll use std::from_chars on a double. It must consume the whole text and fall in 0.001 to 1000 inclusive. I write the range check as a negated `value >= 0.001 && value <= 1000` so that a NaN is rejected as well. The error goes through bad_value with an "expected a number from 0.001 to 1000" hint, matching the other options. --loop is a bare flag like --stats, so it sits in the argument loop before the value handling.

Cross-option checks happen after the loop, not inside set_option, because option order must not matter. set_option only sees one option at a time. So I track two things: the first market-shaping option the user gave, kept as a string so the error names it, and whether --speed was seen. I need the speed_given flag because options.speed has a default and can't show whether the user set it. I keep the list of market options in one small helper, is_market_option, so it stays next to the options it refers to. --listen, TLS, --max-backlog and --stats still apply to a replay, so they are not in that list. If --speed or --loop comes without --replay, the error says it goes with '--replay', naming only --speed when both are present. If --replay comes with a market option, the error says that option shapes the simulated market, which a replay does not use. The existing TLS pairing check stays after these.

The other pieces move in step with this. run_serve branches on a non-empty replay path and opens Replay with speed and loop. The server gains run_replay_server, where the Feed becomes optional next to a Replay, and a joining client gets the replay state's snapshot. ServeOptions itself also needs replay, speed and loop members, and I still need to check their defaults, with speed probably defaulting to 1 to match the help.

Edge cases in the parser: "--speed=" with an empty value reaches set_speed before the empty check and fails the number parse, which gives the more useful message. "--speed 1e3" is accepted, and so is "--speed 0.001". "--speed 0" and "--speed abc" are refused. Repeating --replay simply replaces the earlier path.

Tests should pin down several things. Each rejection needs its exact message: --seed with --replay, --loop alone, --speed alone, and the speed bounds and non-numbers. A valid replay invocation should parse to the right path, speed and loop values. End to end, a late client should receive the accumulated snapshot and then the remaining messages.